When a picture cannot be turned into a graph, the loading functions just return -1 and write nothing to the log. This covers a memory image that is missing or unreadable, an alpha companion whose size differs from the picture, and a graphic file (single or divided) that fails to load. The user has no way to tell which picture failed or why. Each of these failures should leave a line in the log, naming the file where there is one, as other failures in the library already do. The return values should stay the same.

Today ReadMemoryImages returns -1 in two cases: when the image pointer is null and when LoadImageWithAlphaFile reports a negative result. MakeGraphShell returns -1 when an alpha image is present and SameSize says it differs from the colour image. LoadGraphFile's image branch hands back handle = -1 after freeing the images. LoadDivGraphFile returns the non-zero result of the divided build. None of these paths writes to the log. The result is that a broken memory picture or a wrongly sized _a companion fails with no sign of what went wrong.

The least intrusive fix is to log at the point of failure. Where the code returns -1 straight away, I want `return WriteLog("…")`, since WriteLog probably returns -1. That keeps the callers' contract and avoids an extra line per site, but I need to confirm its return value before I rely on it. The memory messages have no file name to give, so they describe the memory image itself. The file paths use WriteLogFmt with the name at the end, as the existing "右記の…：%s" style does. In LoadGraphFile I log only after FreeImages and only when handle == -1. That one line covers every way the handle can fail there, so I do not need a log at each inner failure. The later path through OpenDataFile in that function may fail quietly too and still needs a look. In LoadDivGraphFile, the else branch beside the SetGraphRestoreFile loop is the natural place to log. MakeGraphShell's early return when the bridge has not started stays silent; that is a state error, not a bad picture.

Tests should pin down three things. First, MakeGraphFromMemory and ReloadGraphFromMemory on a truncated buffer both return -1 and log the memory-load message. Second, an alpha companion of a different size makes LoadGraphFile return -1, with a log line naming the main file. Third, an unreadable companion still yields a graph, and the log names the companion; that case probably depends on logging elsewhere.